The helper in the launcher settings dialog that builds the open dialog's Applications entry from a launch target is named ApplicationsFor. The name does not say that it returns an entry, and it reads ambiguously at the Browse call site. I want it renamed so the name says what it produces, with no change in behaviour.

The file-local helper takes a LaunchTarget, collects its categories into a QStringList and returns a TOpenDialog::ApplicationsEntry. Its one visible caller is TMultPageDlg::Browse, which passes the result straight to OpenDialog1->SetApplications. The name ApplicationsFor reads like a query that returns a list of applications, not one dialog entry. Naming it after its return type, ApplicationsEntryOf, makes the SetApplications call read clearly. It also matches the Of-suffix style already used by EditOf and PathOf in the same file.

This is a pure rename. The body, the signature apart from the name, and the filter-index logic that uses OpensOnApplications all stay the same. The function is probably not declared in any header, but I still need to grep the project for other uses of ApplicationsFor and update them. No new test is needed beyond the project still building and the Browse dialog behaving exactly as it does now.